Reading a project or group file today opens whatever the path names and reads it to the end. A named pipe can hang the program waiting for a writer, and a link to a device or an endless source can eat all memory. Only regular files of reasonable size should be read.

Right now ReadTextFile opens the path with fopen in "rb" mode and keeps appending 64 KiB chunks until a short read. A folder opens and then fails on ferror, and that case is caught. A FIFO is different: opening one blocks until a writer shows up. A character device or anything that never ends just keeps feeding the string. Telling these apart means asking what the file is before opening it, or opening without blocking and checking afterwards. Both are operating-system matters, so the check belongs in the platform header next to ToLocalTime and TuneAllocatorForArchiving. I'm adding ReadRegularFile(path, maxBytes) there, and ReadTextFile becomes a one-line call with a 64 MiB cap kept in the text header.

The size limit takes a std::uint64_t, so the header also needs cstdint. A file just over the limit should be refused before any read, but the file may grow after the check, so the reading loop probably has to enforce the limit too. Each platform implementation still needs a look to confirm it doesn't block on FIFOs. Failure messages should still name the file and the reason. Tests should cover a FIFO returning an error without hanging, a folder still being refused, an oversized file being refused, and an ordinary file coming back byte for byte.